UpdateResources is underspecified. Its comment mentions only that an Authenticode certificate gets dropped. Callers can't tell how languages are handled, where the rebuilt resources end up, whether other trailing data survives, or what gets thrown on failure. That leaves them guessing at a function that rewrites executables.

Today the declaration of UpdateResources in this header promises two things. It returns a copy with the given resources added or replaced, and all other resources are kept byte for byte. It also drops an Authenticode certificate and reports that through *signatureDropped. It says nothing about multi-language entries. A reader that takes the first language could keep seeing stale data if only one language is replaced. It also says nothing about where the new resource section goes, what happens to overlay bytes that are not a certificate, or how failure is signalled.

I want the contract stated precisely. An update replaces every language under its type and name. The section is rebuilt in place when only relocations follow it, with the relocations moved behind it. Otherwise it is appended as a new last section. Non-certificate trailing data is kept, and EPeFormatError is thrown for malformed or unrewritable images. The implementation probably still needs a check that it really does all of this. Tests should cover each point: a multi-language name fully replaced, the relocation-after-resources layout, an appended-section layout, a preserved overlay, a dropped signature with the flag set, and the exception on bad input.